When a backup job ends the mail client, Thunderbird stays closed until 7-Zip has compressed and tested the whole profile, and that can take a long time. The backup should read a snapshot of the profile where one can be made, so the client can come back early. The archive must hold exactly what an archive of the profile itself would hold, entry by entry. Where no snapshot fits or one fails, the job goes the direct way and logs why. The in-process test harness needs a way to exercise both paths and compare their archives.

The in-process test fixture can only run a backup through RunBackup with the GUI, and it has no way to look inside an archive. The backup core now takes the profile folder, or a snapshot of it, as the source. It also reroutes outside profiles to their copies, and RunBackupCore decides this from client_ended. So tests need to call RunBackupCore directly with client_ended set to true or false. I add a fixture helper, BackupOfAnEndedClient, that builds a BackupInputs (folder, level 1, computer, user, date from the fake clock, profile) and passes a silent BackupFront. That front reads no progress, never cancels, does nothing on done, logged or restart, and names thunderbird.exe as the program to restart.

To show that the snapshot archive equals the direct one, I add Entries. It starts the archiver with "l -slt -ba" on the archive, reads each output line and drops those starting with "Packed Size" or "Block". Those depend on how entries are packed into solid blocks, not on what they contain. If the archiver does not start, Entries returns an empty list, and the size check in the test catches that. I also add the memory, optional and vector includes.

The tests pin down several things. Both archives must match line for line, including times, attributes, empty folders and the top-level Thunderbird path. The roaming folder must hold only Thunderbird afterwards, so no snapshot is left behind. A snapshot that does not fit must fall back to the direct way and log the reason. A file the copy cannot read must fail the backup rather than be left out.